Tests that write files into the home folder each have to track and delete those files themselves, using a per-test bookkeeping object. Cleanup should instead be the test run's responsibility: the home folder is emptied after every test. Writing a file in a test should be a single call with no object to declare or keep alive.

Today every test that needs a file on disk declares a `ScopedFiles` object and calls `files.write(...)`. That call creates the parent folder, writes the text, and records the file. The destructor then deletes only the recorded files. The bookkeeping exists because the tests of one process share the home folder. Anything a test creates some other way, or any folder it makes, is never removed. Per the new helper's comment, the test run now empties the home folder after each test, so the per-test list is redundant. I replace the struct with a free inline `writeFile(file, text)`. It keeps the same behaviour: create the parent directory, replace the contents, return the file.

Every call site has to change. In this hostile-document test I drop the `ScopedFiles files;` declaration and call `writeFile` for both control-character cases. The rest of the test stays as it is. The same edit applies to the CC mapper and program-change tests. In the program-change test the first file is deleted and a fifo is made at its path. Cleanup there now probably relies on the run emptying the folder, not on `deleteFile`, and I still need to check that the emptying also removes the fifo.